Lines in the message list cannot be dragged. Users want to drag lines to reorder them within the list. They also want dragged lines to carry their SysEx messages as plain hex text, one message per line, so they can be dropped into other programs or lists.

Right now MessageListModel only answers rowCount and data, so the view gives lines no drag or drop behaviour. A drag needs item flags that allow it, a supported drop action, a MIME type, and mimeData to package the rows. I make each valid line drag-enabled. The invalid index, meaning the space between lines, gets only drop-enabled, so a drop lands between lines and never onto one. The only drop action is a move, and the only MIME type is text/plain. I keep text/plain rather than a private format so the same payload works outside the app.

For the payload I reuse messagesAsHex from the new hex helpers. That keeps drag text identical to what Ctrl-C copies, which messagesFromHex can read back. The indexes passed to mimeData come in selection order, so I sort the rows first and the bytes keep list order. Accepting the drop and moving the lines probably still needs work in the view or list. A test should check that the sorted rows yield uppercase hex with one line per message.